The database layer's shared value types are scattered. Cursor and lock kinds live in one header, while the provider kind sits inside the connection settings header. The record set's public header also exposes its row storage internals. I want one common home for these shared types, so that openers and callers depend only on the public types.

The access-mode header includes the cursor-types header only to get CursorType and LockType for accessMode. That function maps 0 to a dynamic cursor with optimistic locks, 1 to a static read-only cursor and 2 to a dynamic cursor with pessimistic locks, and it returns nullopt for anything else. The shared enums are being gathered into a single Types.h, which probably also takes Provider from the connection settings header, and the old cursor-types header goes away. So this include has to point at the new header. I could keep the old header as a forwarding shim, but that leaves two names for the same thing, so I am not doing it.

While I am in the file, I am putting each case's return on its own line for readability. The mapping itself does not change. A test should pin all three modes and the nullopt result for an out-of-range value such as 3 or -1. Any other file that still includes the cursor-types header needs a look.